Songs end at the wrong moment and some row effects misbehave. A song that jumps forward into rows it has already played never ends, F00 does not stop the song, and a pattern loop E6y plays one repeat too few. When a row holds both a position jump (B) and a pattern break (D), the result depends on which channel comes first. A break to a row beyond the pattern goes out of range. Songs should end where trackers end them: at F00, past the last order, or on replaying a row. Looping should restart cleanly, so that playback length and looping behave predictably.

Today the sequencer ends a non-looping song only when `next_order` is below `order_pos` or reaches `song_length`, so of the jumps only a backward one counts. The effects themselves also have faults. E6y loads `loop_count` with y and decrements it on the same pass, so the loop repeats y−1 times instead of y. B always resets `next_row` to 0. D always sets the following order. Whichever channel runs last therefore wins, when the tracker convention is B's order with D's row. D's row digits can reach past the pattern's 64 rows. F00 falls into the speed branch and sets speed 0.

I want the end decided in one place, at the row start, by remembering which rows have been played: one 64-bit mask per order in `played`. A row start that lands on an already-played row is the end, so forward jumps into old rows and backward jumps are handled the same way. A position at or past `song_length` is also the end, and so is F00, which I record as `song_end`. I prefer this over extending the backward-jump check, because loops through B to later orders would still run forever under that check. D therefore no longer wraps the order itself. It may leave `next_order` equal to `song_length`, and the sequencer decides whether to stop or restart from order 0. When looping, the played masks are cleared at each new pass.

E6y repeats must not look like a replay. When the loop jumps back I set `loop_jump` and clear the bits from the loop start to the current row, inclusive. Those bits come from a mask of high−low+1 ones shifted to low, with min/max in case the loop row sits after the current one. B and D cancel `loop_jump`, and `row_jump` and `row_break` let each effect keep the other's half regardless of channel order. All four flags are reset at every row start. The voice call on a new note also moves to `voice_start_note`. That call lives in the voice code and still needs a look.

Tests should pin these cases down. E6y with y=2 should play the loop three times. B and D in either channel order should produce the same target. D with a row above 63 should go to row 0. F00 should end the song, or restart it at order 0 when looping. A forward B into played rows should end the song, and the end of the last order should restart it.